The launch-time benchmark copies the shell_open.exe helper from the top of the bench directory. That file is now kept in the bench directory's baseline subfolder, so the copy step is pointed at the wrong place and the benchmark cannot stage its comparison helper. It should read the helper from the baseline location.

In main, the program stages a scratch directory. It copies Kolvex.exe from binDir, shell_open.exe from benchDir, and target_v1013.exe twice, once as prog.exe and once as SHARED\prog.exe. Then it uses TimeRun to time launches through CreateProcessW. The shell_open.exe source path is built as benchDir + "\\shell_open.exe". That no longer matches where the helper lives, which is benchDir's baseline subdirectory. I only need to change that one source path. The destination name in dir stays shell_open.exe, so TimeRun callers that launch it by that name keep working. Copy presumably throws on failure, which the surrounding try turns into a nonzero result, so a wrong path probably shows up as a failed run rather than silently stale timings. That still needs a check.

While I'm in this file, I'm also rewrapping the long CreateProcessW call to match the formatter's current line width. The same rewrapping is happening in the large-program helpers. It changes layout only. A useful check is that running the benchmark with the helper only under baseline stages and launches it successfully.